Filling a FrameArray with a value currently goes wrong for element types whose default value is not all zero bytes. Filling with T{} writes zero bytes instead of the default, and a genuinely all-zero value may not get the fast path. Fill should always write exactly the value given, and the bulk clear should happen only for all-zero bytes.

FrameArray::Fill has a fast path for trivially copyable T. It builds a static constexpr T kZero{} and compares the incoming value against it with memcmp. If they match, it memsets the first count elements to zero. That assumes T{} is all zero bytes, which is false for a struct with default member initialisers. With x = 1.5f and y = -2, for example, T{} matches itself, so Fill(n, T{}) memsets and writes 0.0f and 0 instead of 1.5f and -2. The shortcut is only valid when the value's own bytes are all zero. So I compare against a zero-initialised unsigned char array of sizeof(T) rather than a default-constructed T. That keeps the one-memset clear for the common spectrum case and sends every other value to the element-by-element path. This is also why -0.0 does not take the memset: its sign bit is set.

The test should use a local Point with non-zero defaults. It fills six slots with a sentinel and then calls Fill(4, Point{}). The first four slots must hold the defaults and the rest must keep the sentinel, which also checks the count bound. A second Fill(2, Point{0.0f, 0}) should zero only the first two slots and leave the defaults after them.